Writing a page's document is slower than it needs to be. The headings in the print-out are searched for first, and only after that search finishes is the PDF read and assembled. The two jobs do not depend on each other until the outline is placed, so they should overlap. That would cut the time spent on each shot.

Right now putDocument calls findHeadings(*shot.printed) and waits for it before capture::makeDocument begins. makeDocument then spends time loading the PDF with QPDF, trimming the last page and sharing fonts. None of that needs the headings. They are first used at placeAsFound, just before addOutline. I want the search to run on another thread while makeDocument reads the print-out. I'll start it with std::async using launch::async, so it is not deferred and really runs in parallel. Then I'll hand makeDocument a callable that calls get() on the future. makeDocument's parameter changes from FoundHeadings to std::function<FoundHeadings()>, and the header needs <functional>. An empty callable still means "no found headings", so the default argument stays valid. Other callers of makeDocument probably need checking.

Lifetime needs care. The lambda captures the print-out by reference, and shot.printed.reset() comes right after. I think that is fine. If makeDocument never calls found(), for example because it throws before that point, the std::async future's destructor blocks until the task finishes. Since the future lives until putDocument returns, that wait happens when putDocument returns, which is after printed.reset(), so the background search could still be reading a print-out that has already been destroyed. Whether makeDocument can exit before calling found() needs a look. To be safe, I could call found.wait() before the reset, or keep the print-out alive until the search is done. A test should check that the outline matches the sequential result, and that a PDF that fails to load still returns an error cleanly.